The fuzz harness works out its own expected list of notifications from the input bytes. It uses its own filter, a usable id, while the notification manager uses its own parsing, so the two can drift apart. The harness should expect exactly the notifications the manager keeps from a service answer.

Right now parseAnswerAndFraming parses the bytes with parseJsonBounded. It walks the array and keeps the objects for which hasUsableId() holds, up to maxNotifications. NotificationManager::parseAnswer does a similar walk, but it filters with isStorable() and stops at its own maxNotifications. I can't be sure those two predicates agree, so the harness's answer may differ from what the manager really keeps. That would make the fuzz check either wrong or meaningless. Keeping a matching copy in the harness by hand would just drift again.

I'll move the manager's loop into a free function in the PluginNotifications namespace. It takes the text, a maxCount and an optional isList out-parameter. parseAnswer will forward to it, and the harness will call it with its limit of 1000. That limit should match the manager's maxNotifications, which I still need to confirm. The function returns nothing for text that isn't a JSON array, skips non-objects, and keeps array order. A test should pin down that the harness's answer equals parseAnswer's for the same text, including at the cap.